Straightening a streak in a sample file today means loading the whole frame into memory and turning it. For very large frames that costs too much memory and time. The file should be straightened while its rows are read only once, with modest memory, and give the same tilt and band.

Straighten(const SampleFrame&) works on a whole frame in memory: it finds the line, then turns the frame by the angle and looks for the band. For a big file, that frame plus its turned copy is the problem. The column-based pieces in the header, ChooseStreakColumns, GatherStreakColumns and Straighten(const StreakColumns&), only need a column subset (every column up to kStreakColumnLimit, otherwise that many spread evenly). I need a file-level entry point here that opens a SampleRowReader, reads the rows in blocks, feeds each block to GatherStreakColumns, and then calls Straighten on the columns. I size a block at about a megabyte of floats, (1 << 18) divided by the width. It is clamped to at least one row and at most the height, so very wide frames still make progress. A zero width is guarded against.

ChooseStreakColumns may throw std::bad_alloc. I catch that and report kOutOfMemory in the same way as elsewhere in this file. A failed reader open or read returns 1 with the reader's error. The rows buffer is reused across blocks. The tests pin the gathered result against the whole frame, with blocks of 7 rows and a shorter final block. With every column held, the angle and line must match exactly. A wide 8-bit frame must come within 0.01° and one band row.